Once an arrears administration fee is charged to a mortgage loan, nothing can take it back. A caller that charges the fee as one step of a larger operation, and then has that operation cancelled or fail, leaves a stray fee on the loan. The data is also flagged as modified even though, from the user's point of view, nothing happened. Callers need to learn which fee was charged and be able to undo that exact charge. Undoing it should restore the ledger and the earlier modified state. The same-day fee lookup should also be usable outside this file.

Today ApplyArrearsAdminFee asks the user whether to charge the fee. It returns false if they decline. Otherwise it builds a TMorvaneAdminFeeTransaction, adds it to loan.AdminFeeTransactions, sets the data-modified flag, rebuilds the ledger and returns true. A bool tells the caller that a fee was charged but not which fee. So a caller that later needs to back out has no handle on the item, and no routine exists to remove it. AdminFeesChargedOn also sits in an anonymous namespace, which keeps other code from checking same-day charges.

I'll change ApplyArrearsAdminFee to return the pointer that the list's Add gives back, or nullptr when the user declines. Existing callers that test the result as a bool probably still compile, but I should check each call site. I'll add a withdraw routine that takes the loan, that pointer and the modified flag as it was before the charge. I prefer the caller passing the old flag over always calling SetDataModified(false), because the data may already have been dirty before the fee. Before deleting, I'll confirm that fees.Find(*fee) returns the same pointer, and throw an InternalError if it does not. That guards against a fee from another loan or a stale pointer. After that comes Delete on the found position, freeing the item, restoring the flag and rebuilding the ledger. I'm assuming Delete removes the current Find position without owning the memory, so the ownership semantics of TTovObjectList need a check. Otherwise this is a double free.

Tests should cover several cases. Charge then withdraw leaves the fee list and ledger as they were and restores the modified flag either way. Declining returns nullptr. Withdrawing a fee that belongs to another loan throws.